On a 1024-pixel-wide screen, the trial balance window's ten columns do not all fit. You have to scroll sideways to see the last debit/credit band. The code column and the account-name column, and the amount pairs under each band, should fit within that width.

Right now layoutColumns loops over the bands. Each band's debit and credit columns get their captions, are grouped under the band title, and are set to 100 pixels wide. After the loop, the kmmc name column is set to 140, and itembm keeps whatever default width the grid gives it. The test's row lists ten columns: itembm, kmmc, then four debit/credit pairs. At these widths the whole row is probably wider than a 1024-pixel screen once the frame and the vertical header are counted.

I'll narrow each amount column to 92, set itembm explicitly to 70, and trim kmmc to 120. I'll add a comment saying these numbers target the 1024-pixel width. I'm not switching to stretch or resize-to-contents, because those would depend on the data. Fixed widths keep the layout predictable. Sample values like "1,380.00" should still fit in 92 pixels, but a seven-figure amount needs checking. A test could assert the sum of the column widths against the target.